Several GUI test fixtures each build the same thing on their own: a recording shell, a program folder, and a main window that they show and wait on until it is exposed. This duplication should go away, so that these tests share one setup for showing the main window and it stays consistent across them.

Today LayoutTest derives from ::testing::Test. It holds its own RecordingShell, ProgramFolder and TMainForm1 built from folder.path(), shows the window, expects qWaitForWindowExposed, and then grabs the window into picture. The chrome, main-window-controls and value-controls fixtures repeat the same members and show-and-wait code. ValueControlsTest also activates the window, and BrokenPresetList passes a custom preset profile into the folder. A shared base fixture can own the shell, folder and window and do the showing. It can take a profile and a focus option so the value tests still get an active window and the broken-list test still gets its presets.

For LayoutTest, all that stays is picture, and it is now set in the member initializer from window.grab(). That only works if the base constructor has already shown and exposed the window before the derived members are built. Base construction does run first, so the grab still sees a shown window. What remains to check is that the base keeps the member names shell, folder and window so the existing test bodies still compile. Probably the same shell-before-window order matters too. The layout tests' pixel checks should pass unchanged.